The main window has no way to turn a page. A page that was scanned sideways or upside down stays that way, unless the user goes to another program and then comes back. The Edit menu should let the user turn the page the destination pane shows, as it is seen, to the right, to the left or half round. Each turn should have a keyboard shortcut that works from any control in the window. The menu should also offer a way to turn a range of pages at once. Turns should behave like the other page operations, so they can be undone.

The Edit menu holds Copy, Move and Settings, then a separator, then Undo and Redo. Only those five actions get Qt::WindowShortcut in buildMenus, which lets their shortcuts fire whichever control has focus. Every page command runs through runPageOperation, which takes the slot that started it and a handler from m_services.pageOperations. The handlers struct already has a std::function for each operation, so turning needs its own entries there: one that takes the window and a number of quarter turns, and one for the range dialog.

In the menu I put a "Rotate Page" submenu after the existing separator, with Right (90° clockwise), Left (90° anticlockwise) and 180°. Next to it goes a "Rotate Pages..." item, then a new separator before Undo. Right gets Ctrl+R, Left gets Ctrl+L and 180° gets Ctrl+U. The window already uses Ctrl+T and Ctrl+Z, and the Redo shortcut falls outside the lines I'm changing, so a clash with one of the three new keys still needs a look. The three single-page actions join the loop that sets WindowShortcut, and the loop is rewrapped to fit. Rotate Pages... gets no shortcut, which is fine because it opens a dialog.

I could give each direction its own handler in PageOperationHandlers, three functions that differ only in a constant. Instead I keep one mnuRotate_Click(Tessary&, int quarters), using 1 for right, 2 for half round and 3 for left, as the struct comment will say. Each slot then passes a small lambda to runPageOperation that calls the shared handler with its count. The lambda checks that the std::function is set before calling it. A window built with partial services, as a test may build it, then does nothing rather than calling an empty function. I still give runPageOperation the slot's own member pointer, &Tessary::mnuRotateRight_Click and so on, so it knows which command it is running, as it does for cmdReorder_Click. Rotate Pages... has no argument, so mnuRotatePages_Click is passed straight through, like the other commands.

The header needs the QMenu* for the submenu, the four QAction* members and the four public slots declared next to cmdReorder_Click. connectHandlers wires each action's triggered signal to its slot, the same way mnuUndo and mnuRedo are wired. The work underneath belongs to other layers. The page-file interface gets rotatePages(first, count, degrees, expected), and it returns the sentences that name pages whose turn only their orientation tag could take. PageEngine::rotatePages accepts only 90, 180 or 270 degrees and rewrites the file with the turned pages. The history gets a rotate() label, "Rotate Page 3 of scan.tif" or "Rotate Pages 2 to 5 of scan.tif". The real handlers then have to turn quarters into degrees, put up those orientation-tag sentences, and record the step so Undo can take it back.

Among the edge cases, an empty destination pane or a page operation still running belongs to runPageOperation and the handler, not to these slots. Left is three clockwise quarters, not minus one, so the handler can multiply by 90 and always land on an accepted value. The engine throws for any other angle, which catches a mistake in that conversion.

Tests should check that each menu item or shortcut calls mnuRotate_Click with 1, 3 or 2, and that Rotate Pages... calls its own handler. A window whose services leave mnuRotate_Click empty should do nothing when these actions fire. The three shortcuts should have window context and still work while another control has focus. A rotate should also wait for a running page operation, as the others do.